The console is about to keep a snapshot of the unit's parameters on every connect and before every overwrite. The test binary connects to emulated units many times. Today those snapshots would land in the user's real data directory. Tests must write them to a throwaway place instead, and all writes must be finished before the process exits.

The GoogleTest main today forces the offscreen platform, creates one QApplication and returns RUN_ALL_TESTS() directly. Once bulk reads, loads and device saves start taking snapshots, every test that connects to the emulator will write under the default snapshot root, which is presumably the user's own data directory. That pollutes real history and makes the tests depend on what is already there. The demo renderer faces the same problem and handles it with a QTemporaryDir passed to SetSnapshotRoot, so I follow that pattern here instead of giving every test its own fixture.

I create the temporary directory after QApplication and point the root at it before RUN_ALL_TESTS. Snapshots are written in the background, so I call FlushSnapshots before the directory's destructor removes it. I capture the result first so the exit code stays the tests' own. A test should check that a connect writes into that temporary root and not into the user's directory.